A search with one of the sound search types finds nothing today. These types should match words by how they sound, using the chosen word set's sound file. When that file is missing, or the pattern word has no known sound, the user should get a clear message instead of an empty result.

RunSearch compiles the form's pattern. It then hands it to Search, through a RankingSink when common-word counts or a scored type apply, and otherwise straight into the results. Nothing binds a sound pattern to the set's sound file, so Search has no means to test a word's sound. I want the binding to happen once, before any run state is reset or progress is shown. That way a missing sound file or an unknown pattern word stops the search with the helper's message, and the run state is left untouched. I pass the bound matcher to Search as an optional pointer and keep the two sink branches as they are, so ranking and plain listing both work.

NarrowResults needs the same binding and a check for a missing word set. A test should cover four things: a sound search without a sound file shows the "Geen klanken" message and returns early, an unknown pattern word shows "Geen klank voor", a normal sound search reports accepted words through both sinks, and non-sound types pass null and behave as before.